Every error line goes out wrapped in the red colour codes, even when output goes to a pipe or a file, where the escape bytes are just noise. There is also no way to cut a long run's output down to what matters. I want to be able to switch the colour off, so a red line becomes the same text without codes. I also want a quiet mode that keeps only warnings, errors, and the few lines that must always be seen, such as the run summary and the failed step.

Today `format_log_line` wraps a red message in the red and default-colour codes before the replacement table runs, and `log::write` enables console colour whenever a line is red. Nothing can turn that off, and every non-empty message reaches the sink. I'll keep both switches as flags in `LogState`, set through `set_log_colour` and `set_log_quiet`. Colour is the simplest to handle inside `format_log_line`: I clear `red` there when colour is off, so the replacements still see the text whole and callers of the formatter get the plain line. `write` then only needs to skip `enable_console_colour` in that case. Quiet filtering belongs in `write`, and only for non-red messages. It keeps a line whose text, after any leading whitespace, starts with "[Warning]", "[Error]", "Error" or "Warning". Lines that must always appear go through a new `log::notice`, which passes a notice flag.

An empty message in quiet mode is dropped before the flush, which is harmless. The CLI tests expect plain text through a pipe, so their `red()` helper has to go. The tests must restore both global flags with guards. They should pin down `format_log_line` without codes, the plain capture in `MemoryLog`, red coming back once colour is on again, and exactly which lines quiet mode keeps.